When a closed month in a register file has been tampered with or cut short (a stored net changed, or a paid row deleted), the full read of the month refuses it as damaged. The register window, which pages through the paid rows, does not. It still shows the remaining lines and sums totals from them, so a damaged file looks like a smaller, valid month. The window should refuse such a month in the same way and say "the register file is damaged". It must never show the figures or totals of what is left.

Today `Register::readPaid` is the only careful reader of a closed month. It takes the count of servants paid from `months.servants`. For a month closed before that column was kept, it counts the rows itself with `NOT INDEXED`. It checks that each `seq` runs 0, 1, 2... and parses each row's figures with `StateFromFigures`. It checks the stored net against the state through `PaidRowFault`, and finally compares the number read with the count. The window's reader takes a different path. Its `paidRows` just collects seqs, and its `paidLines` parses figures but never selects `net`, so it never calls `PaidRowFault`. A raised net or a deleted row therefore passes straight through to the table and the totals.

The cause is duplication. The per-row reading, the count lookup and the short-read message all live inline in `readPaid`, or in its anonymous namespace. The reader file has its own weaker copy of the row loop. It also has a copy of the line computation in `ComputedLine`, which builds its error text slightly differently from `RowErrorText`. So I want one definition of each step, shared by both readers, rather than patching the weaker copy to match.

I will move the count lookup into `PaidCount`, which returns an SQLite code and fills the count. It prefers the stored count and falls back to the unindexed scan when that is missing or null. The old code kept `stored` and `held` and compared against whichever applied, printing `std::max(held, stored)`. Only one of the two is ever set, so a single `paid` value gives the same comparison and the same number. The message goes into `PaidShort`. The row reading goes into `ReadPaidLine`, which fills the `RunLine` and on failure hands back the damage text without the "register file is damaged" wrapper. Each caller then wraps it with `Damaged`. `ComputeLine` and `Damaged` come out of the anonymous namespace so the reader can call them. Their declarations probably need to go in the shared header, and that still needs a look.

On the reader side, `paidLines` must select `net` as well. That shifts `seq` from column `3 + kServantColumnCount` to `4 + kServantColumnCount`, which is the layout `ReadPaidLine` expects, because `readPaid` already selects absence, figures, net, seq in that order. `paidRows` has to do the equivalent of the full read's checks: the seqs must run in order from zero, and their number must equal `PaidCount`. If they do not, it reports `Damaged(PaidShort(...))` and clears the seqs, so the window has nothing partial to page through. The error text for a row that does not read changes from the generic "a paid row of ... does not read" to the named-servant form. That is fine, since both start with the damaged prefix.

Some edge cases need care. A month with no count stored still works through the unindexed fallback. A failure in the count query surfaces as a file error, not as damage. In `paidRows` a gap makes `inOrder` false even when the total happens to match, and a deleted last row is caught by the count. `ComputedLine` now goes through `ComputeLine`, so its error quoting follows `calc::Quoted` rather than its own `Escaped` form. I should check that nothing relies on the old wording.

The test should build a real register: import four servants from CSV, close January 2026, then damage the file with raw SQL. One case raises one net by one, and the other deletes the row at seq 2. It then opens `RegisterWindow`, selects that month, waits for `totalsReady`, and checks two things. The run state or the totals text must say "the register file is damaged", and the totals label must not start with the totals heading. That needs a `runState()` accessor on the window.